The space-block tests keep several copies of the same small geometry helper: where a point defined in a block lands once an insert applies a uniform scale, a rotation and a translation. The marker look-up tests carry their own private version, and the hatch, hyperlink and asset tests use another one from a separate hatch-and-links support header. The two copies even take their arguments in different orders. I want one shared set of test helpers for the space tests, so that every test computes expected insert positions the same way and a future fix only has to be made once.

Right now the marker look-up test file defines a local `placed(p, s, r, x, y)` in its anonymous namespace. It rotates (x, y) by r, scales by s, adds p.x and p.y, and returns an `AcGePoint3d` with z set to 0. The hatching, hyperlink and asset tests instead pull `place`, `handleOf`, `readBack` and `AdoptedDrawing` from the `hatchtest` namespace in `HatchLinksTestSupport.h`. The same maths therefore lives in two places, with two argument orders and two return types.

My plan is to move `readBack`, `AdoptedDrawing`, `handleOf` and `place` into `SpacesTestSupport.h` under the `spacetest` namespace, which these tests already use for `kPi` and `rectangle`. That header then needs `<cmath>` and `<utility>`, and its comment should point to the hatch oracle script as well. The other test files switch their include and their `using` lines, and this file drops `placed` in favour of `spacetest::place(x, y, angle, scale, dx, dy)`, which returns a pair. I am not keeping `placed` as a thin wrapper, because that would only preserve the duplication I am trying to remove. Whether the old support header can be deleted, or is still used somewhere else, needs a check.

The argument order is the main trap. The old call was `placed(at, 2.0, turn, 10, 20)`. The new call has to be `place(10, 20, turn, 2.0, at.x, at.y)`, and the second call becomes `place(5, -5, kPi / 2, 2.0, second.x, second.y)`. I'll read the result with structured bindings. The old helper's z of 0 was never asserted, so nothing is lost there. Each binding sits in its own test body, so the `x` and `y` names don't clash. The expected values are the same as before, so the existing `EXPECT_NEAR` checks at 1e-9 on the legend and pie insertion points should pass unchanged and confirm the shared helper matches the old one.